Saving a project builds the entire file in memory before anything is written. For a sheet with many rows that means holding the whole file, often megabytes, just to hand it to the disk in one go. Saving should stream the sheet out as it is produced, so memory use stays small however large the project is. The guarantees users rely on must not change: the saved bytes are identical to today's; if the disk fills partway through, the earlier file stays untouched, no stray temporary file is left beside it, and the usual write-failure message (text 831) appears.

Today `SaveFileLxp` calls `BuildProjectFile`, which builds everything in one `vb::RecordWriter`. It counts the sheet's cells to reserve room, then writes the magic, the version record, every kept cell or description, and the controller, variable table, user table, row count, messages, model file, defvar and max-type records. The finished `QByteArray` goes to `vb::writeFileAtomically`. Nearly all of that buffer is the sheet, so a large sheet is held whole only to be copied to disk. That is the cost I want to remove.

The other side of the atomic write exposes the pieces I need: an `AtomicFileWriter` that takes content in several `write` calls and replaces the file only at `commit`, dropping the temporary file if it is destroyed uncommitted. `RecordWriter::writeTo` hands its bytes to that writer and resizes to zero, keeping its capacity. The simplest alternative the code suggests, passing head, sheet and tail as parts to the `initializer_list` overload of `writeFileAtomically`, still needs the whole sheet in one buffer, so it does not help. Writing straight to a plain file would give up the atomic replace.

Ordering matters. Everything that can raise today, the model-folder check on `PlcType` and whatever the user table and carried files do, must fail before the temporary file exists. So I build the head (magic and version) and the tail (controller record to the end) first, in a small struct made by one function. I treat the sheet's own records as unable to fail, so they can be written as they are made. That struct is built outside the `try`, just as `BuildProjectFile` was. A model-folder error therefore still skips the write-failure handling.

The cell-keeping rule becomes a free function, `keptAs`, with the two blank strings made static. The row loop becomes a template that takes a piece size and a callback. After each full row, if the writer holds at least that much, the callback drains it. `SaveFileLxp` uses a 256 KiB piece and reserves the piece plus one row of cell records up front. I am assuming cell records are at least as long as description records; `DescriptionRecordLength` against `CellRecordLength` still needs a look, since if descriptions are longer the buffer could grow once. After the loop the leftover piece is written even if it is small or empty; an empty write just loops zero times. Then the tail goes out and the file is committed.

I keep `BuildProjectFile`, because a test compares against it and other callers may use it. It now reuses the same head and tail parts and the same row loop, with a piece size of `std::numeric_limits<qsizetype>::max()` and a no-op callback. That way the two paths cannot drift apart byte for byte. The reservation counts through `keptAs` as before, now sized from the parts' actual sizes instead of a 64 KiB allowance.

The test should fill 400 rows of wire cells, save, and check that the file is over a megabyte and equals `BuildProjectFile()`. Then it changes one cell and saves again under a file-size limit of half that size. The second save must fail partway, after some pieces are already out. The test then checks that the error counts as a refused write showing text 831, that the old file is unchanged byte for byte, and that only `plant.lxp` matches in the folder. The atomic-writer tests separately confirm that an uncommitted writer leaves the old file and no temporary, and that a second commit raises.